The "delivery date" button in the article detail panel does nothing today. Clicking it should ask the delivery service for the focused article and show the answer on the button. Without that, staff have no way to see when an item can ship. The question uses the article's codes, the search fields, the quantity and, where visible, the customer number. The caption should go back to its idle text whenever a different article is shown or the customer number changes, so a stale date is never shown for the wrong article or customer. Separately, the tree's "open in shop" link should build its address the same way the detail links do, including the campaign parameters.

Right now the detail panel carries a tool button named BtnDeliveryDate, but the main window never wires it. Nothing listens to its clicks, and its caption never changes when the focused article changes. In the same window, buttonSearchTreeNodeInFoxClick builds its shop link from a hard-coded base URL constant plus a country path that it slices out of program string kStringShopLocale. It passes an empty string as the third argument to treeNodeShopLink. So tree links never carry a campaign query, and they can drift from the links the detail side builds.

For the delivery date, the service call, the caption formatting and the error handling all belong in a controller next to the detail panel. They should not sit in the window. The window's job is narrow. It looks the button up with findChild and returns quietly if the panel has no such button. It also hands over two callbacks. The input callback reads the current product row: whether there is one, whether it is a group heading, and its kind code, part number and type code. It also reads the two ID edits, the X edit and the quantity, which it passes as text. The customer callback reports whether the customer number box exists and is visible, plus its current text. Using callbacks rather than a snapshot means the controller always sees the state at click time. The box only exists for staff allowed to see prices, so the callback has to cope with m_custNo being null and report it as not visible with empty text.

I create the controller inside buildDetailSources, right after m_detailSource, so the session's detail wiring stays in one place. The main window keeps a pointer to it in a new m_deliveryDate member, plus the setUpDeliveryDate declaration and a forward declaration in the header. The controller is parented to the window, so no extra ownership is needed. The controller never receives a fillLength callback, so its fill step passes the type code through unchanged. Whether a real length filler is needed still needs a look.

The caption is reset in two places. One is the end of showArticleDetails, after applyState. The other is a handler on the customer box's currentTextChanged, which I connect in setUpCustomerNumberBox. I can't rely on the controller existing when either runs, because the box may be built before the detail sources. So both places check m_deliveryDate for null first. Clicks on a heading or with no focused row are ignored in the controller itself.

For the tree link, I take the LinkContext from m_detailSource. I use its shopBaseUrl plus countryPath() as the base and pass campaignQuery() instead of the empty string. That means the window no longer owns a shop host at all. The hard-coded base constant goes away. Its preceding comment would be left orphaned and should go too. kStringShopLocale probably becomes unused in this file, which I should check against compiler warnings.

Tests should cover several things. The input callback must capture the row fields and the edits exactly, and a null or heading row must give no request. The customer callback must return false and empty text when there is no box. Showing a new article, or editing the customer number, must put the idle, non-bold caption back. The tree shop link must carry the campaign query and the base from the link context.